The line prefilter exists twice. The agents module has passes_prefilter with its own private memmem-based substring check. The transcript reader keeps a separate passes_line_prefilter that does the same job through the shared byte search. Two copies can drift apart. We want one prefilter that every caller uses, built on the shared byte search, with the same pass/fail results as today.

Right now passes_prefilter in the agents file gets the needle list from prefilter_needles. It returns true when the list is empty, which is the case for OpenCode and custom sources. Otherwise it loops over the needles, calling a local contains helper that wraps memmem, and that helper is the only reason the file includes cstring. The transcript reader has passes_line_prefilter, which does the same empty check and then calls contains_any from byte_search. So the rule is written twice, and the file depends on a non-standard memmem.

I am keeping passes_prefilter as the single place that owns the rule, since it sits next to the needle tables and is already declared in the header. Its body becomes the empty check or contains_any. The local helper and the cstring include go, and this file includes byte_search instead. The reader then drops its copy and its byte_search include and calls passes_prefilter directly. I will also note in the header comment that the reader calls it on every line.

A test should check three things. An empty needle list passes every line, including the empty line. A line holding any one needle passes. A line with none of them fails. For Kimi, it should confirm that a "_usage" line still passes.